The paint benchmarks compare the layer scheme and the icon cache against one floor: fill a layer and copy it to the screen. That floor is too cheap to say whether the layers cost more than the plain way of drawing. A slow layer paint and a fast one look about the same against it. I want each measurement set against a floor that does the same visible work plainly. The text paint should compare to drawing the texts straight onto the screen, and the icon draw and icon colouring to their plain equivalents. Each comparison should be recorded as a checked target with an allowed factor.

Today BM_FloorFillAndCopy takes a screen for ratio 1 or 2 and hands it to MeasureFillAndCopy. That only fills a layer and copies it across. BM_PaintWithCachedBaseLayer, BM_PaintWithBaseLayerRedrawn, BM_DrawCachedIcon and BM_ColorizeIcon are measured beside it, but nothing ties them to a floor. Nothing says how far above a floor they may go, and fill-and-copy does no text shaping or glyph rendering at all. Any paint that draws text will sit many times above it, so the ratio tells me nothing about the cost of the layer scheme itself.

The honest floor for the screen paint is the same picture drawn without layers. So BM_FloorDrawTexts will fill the 880 by 495 area with the background colour and set a Work Sans 12 font made through TBrelvo3ControlBitmapCreator::MakeFont, so the glyphs match the real controls. It then draws 16 rows of "A breached service, row" in the grey pen, and the first row again in the blue pen, 17 texts in all. I build the font once outside the loop and open and end the QPainter inside it, because a real repaint opens a painter each time. DoNotOptimize on the screen bits keeps the work from being dropped. I keep both ratios, 1 and 2, because glyph cost grows with the device pixel ratio and the layer paints run at both.

For the icon draw the plain equivalent is drawing a bitmap of the icon's size. BM_FloorDrawBitmap fills a 24 by 24 premultiplied image with a half-transparent grey and draws it into a 48 by 48 target with antialiasing on. The painter stays open across iterations, since a single drawImage is all there is to compare. For colouring, BM_FloorTintPixels copies the cached siActionStart bitmap and makes one pass over it. Each pixel keeps its alpha and takes the new colour scaled by that alpha. The image is premultiplied, so writing the raw colour would give values above alpha. Both icon floors call RatioOf(state) and run only at argument 1, matching the benchmarks they serve.

Rather than comparing by eye, I register targets with AddBenchTarget in a static initializer, as the other paint benchmark file will. For each ratio, the cached-base-layer paint and the redrawn paint both point at BM_FloorDrawTexts of that ratio. The cached icon draw points at BM_FloorDrawBitmap/1, and the colouring at BM_FloorTintPixels/1, all in microseconds. The numeric fields after the floor name are probably a lower bound and an allowed factor over the floor. I give the cached paint 1, the redrawn paint and the icon draw 2, and the colouring 3, because colouring does more than a bare pass. I should check BenchSupport for the exact field meanings before settling those numbers. The names passed must match the registered benchmark names, including the "/1" or "/2" suffix.

With this file and the bar benchmarks both dropping their fill-and-copy floors, MeasureFillAndCopy may have no callers left. That still needs a look, and the helper goes only if nothing else uses it. The header comment changes to describe the new floors.

What a run must confirm is that every target resolves. Each measured name and floor name must exist in the run's output, and a mistyped suffix should fail loudly rather than skip. Each floor has to do real work at both ratios, so the text floor at ratio 2 should cost clearly more than at ratio 1.